The monthly salary e-mail shows the wrong net pay when the person's other payments that month, such as extra lessons, have already used part or all of the minimum-wage tax exemption. The payroll and the on-screen pay slip reduce the exemption by what those payments used, so the salary gets only what remains. The e-mail appears to apply the full exemption and so reports a higher net. Employees should see the same "Bu Ayki Net Aylık Maaşınız" figure in the e-mail as on the pay slip. A test should cover this case.

The pay slip view, MaasGosterici, computes NetMaas after taking off whatever exemption other payments of the month already used. Those amounts are written through KesintiYazici and IstisnaKullaniminiYaz, with an IstisnaOdemesi kind such as EkDers. The e-mail path, maasEPostalariniGonder, builds its own body, and the net in that body probably comes from a calculation that ignores the recorded usage. My guess is that it computes the salary on its own and never loads the exemption records. I need to confirm that in the sending code before I change anything.

I do not want a second copy of the exemption adjustment inside the e-mail code. That copy would drift from the payroll again. The better fix is for the e-mail to go through the same calculation the pay slip uses, or through the shared helper that reads the usage records, so there is one source of truth. Whatever I change in the sender's setup, the sender still has to read the records from the same data store (veri()) that the pay slip reads.

For the test I pick a demo person and read NetMaas from MaasGosterici before any usage exists. Then I record an extra-lesson usage of {100000.0, 10000.0} for kDemoYili and kDemoAyi. Those values are large enough to take the whole exemption. I read NetMaas again and assert that it dropped. That assert proves the exemption mattered for this person, so the test cannot pass by accident for someone with no exemption. Next I send mail with yalnizKisiler limited to that person and capture the body through the callback. I assert that exactly one mail went out.

To check the amount, I find the first bold cell with the colour #800000 that follows the "Bu Ayki Net Aylık Maaşınız" label and take the text up to </b>. I compare it with TutarYaz("###,###,###,##0.00", "-", net). This pins the mail's net to the pay slip's adjusted net exactly, not just to "some lower value". The match depends on the template markup. If the label or colour in the template ever changes, the test has to follow it. The test file also needs the includes for IstisnaKaydi.h and KesintiKaydi.h.